The material store's full-text search must not have to catch up on articles that an import just added, and it must not pick up anything from an import that failed. Today no test holds this in place. An import should index the articles it adds as part of its own work. An import that fails partway, even after a first batch of articles has gone in, should leave the index exactly as it was, and the failed articles should never appear in a search. Articles that were in the store before the index existed should still be found.

The import tests already check that a failure in the middle leaves the store as it was, by comparing a snapshot before and after and by checking that the count comes back as -1. The full-text index is now part of the store, with its own tables, a state row recording the highest indexed article id, and a search that first indexes anything newer. So the import guarantees have to cover the index too. Rolling back the article rows alone is not enough if tokens for those rows survive in the index.

The trap is that a search through the store cannot show this. The search joins its hits with FS_News, so index entries for rows that were rolled back are hidden. The search also indexes, on the fly, any articles above the recorded id, so it would cover up an import that never indexed anything. For that reason I query the index directly with MATCH on a quoted phrase, through a CDbRowReader on the store's connection, and I count the rows. I call this before any search after the first import, so that the count shows the import's own indexing and not indexing done by the search. After the failed import, the same direct count must be zero.

The failure has to come late. I build kImportBatchSize + 10 good rows and then one row whose title is 101 characters long. That row probably breaks a length limit on the title. The point is that at least one full batch has been added, and presumably indexed, inside the transaction before the failure. A failure on the first row would prove nothing about batches. The good rows share a distinctive body phrase, so both the search and the direct count can look for it.

There are a few edge cases. The fixture probably holds an article "kept" with the text 本地文章 that was stored before any index existed, so a search has to find it through the catch-up path. After the failure, the earlier article "good" must still be found, so the rollback must not take out what the first import indexed. A search on the one-character title 好 must return only "good", because the failed rows share that title. I also want the rollback to restore the recorded indexed id, although the test checks this only indirectly.

Several tests will pass a count pointer, so I move the count into the fixture as count_, starting at -1, instead of declaring it in each test. I also add two small helpers: one that returns a search's NewsIDs in order, and one that counts the index's own rows for a phrase.